Several test suites each set up their own temporary folders and captured console streams by hand. One builds a folder name from the process id and a counter. Another uses mkdtemp. A third retries random names. A fourth reuses a fixed path under the system temp directory that is never removed. The KvnProgram tests also read back a tmpfile by hand to see what was printed. This duplication is error-prone and inconsistent about cleanup. I want every test to use one shared way of getting a scratch folder and a captured stream, and each folder should be cleaned up when its test ends.

KvnProgramTest builds its folder in SetUp from the temp directory path, the pid and a static atomic counter. It creates the folder with create_directories, opens a std::tmpfile for the console, and removes everything in TearDown. The describe helper writes JSON through an ofstream, and printed() flushes, rewinds and reads the tmpfile one character at a time. The simulator tests carry a TempFolder with a write method, the e2e runner has its own ScratchDirectory, and the README check writes into a shared fixed "kvnshow_readme" folder. That gives four copies of the same idea with different collision and cleanup behaviour.

I'm moving the folder and the stream into shared test helpers in the kvn::test namespace. The folder becomes a TempFolder and the stream becomes a CapturedStream with get() and written(). Once they are shared, the fixture can just hold them as members. Construction and destruction then cover SetUp and TearDown, so SetUp only resets the fake sleep. describe becomes folder_.write(...) and printed() becomes consoleStream_.written(). console_ stays a plain FILE* initialised from consoleStream_.get(). It is declared after consoleStream_, so the stream exists before get() is called. The existing test bodies that pass console_ can stay as they are.

Other users need updating too: the fake-sleep test, the e2e runner, the README runs and the fuzz harnesses. The harnesses switch from the old captured_output header to kvn::test::rendered. The e2e runner used to report "cannot create a scratch folder" on failure. That branch goes, so the shared folder presumably throws instead, and I still need to check that it does. The tests should pin down that printed() returns exactly what the program wrote. They should also check that description files written through the folder resolve to a readable path.